Registration hangs when a mimeapps.list on the lookup path is a named pipe: reading it waits for a writer indefinitely. When saving, a pipe, device or read-only list is silently replaced by a plain file. Lists should be read without ever waiting. Anything that is not a regular file, or that is read-only, should be left untouched and reported as an error. Symlinked lists, such as those kept in a dotfiles folder, must keep working.

Today KeyFile::LoadFile opens the path with a plain O_RDONLY before it calls fstat. On a FIFO, that open blocks until some writer appears, so any stat-based check that comes after it never runs. Adding O_NONBLOCK to the open makes it return at once for a pipe and changes nothing for a regular file. The later check then turns such a path away. I still need to confirm that the code after fstat rejects anything that is not S_ISREG. I keep following links and do not add O_NOFOLLOW, because users link their lists in from elsewhere.

WriteFileAtomically stats the target only to copy its mode, and then renames a temporary file over it. That swaps a pipe or device for a plain file, and it overrides a file the user made read-only. I add two refusals with an error message. The first rejects anything that is not S_ISREG. The second rejects a file with no write bits, or one where access(W_OK) fails. I keep the bit check because access succeeds for root, so root would otherwise still replace the file.

A test should put FIFOs at the user list and a system list, run BoxStates and Apply on another thread with a timeout, and check that neither call blocks. It should also check that Apply does not report success and that the pipes and read-only lists are unchanged afterwards.